The source file for the drag overlay and macro chips does not match the project's current formatting rules. Code inside the anonymous namespace is indented one level, but the formatter now wants namespace bodies left flat. One ternary that picks a knob outline's corner radius also has its condition and both branches crowded onto two very long lines. Other files in the codebase are being brought into line with the same formatting pass. This file should match them too, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the small helper that draws a source chip's white plus, `drawPlusSign`, sits inside the anonymous namespace with a full level of indentation. It draws a dark shadow of two rounded bars at alpha 140, then two white bars on top. In `DragOverlay::paint`, the `corner` value for each eligible knob's squircle outline comes from one ternary. If the knob carries the `StyleProperties::cell` property it uses 0.4 of the expanded rectangle's height, otherwise half of the smaller side. That expression wraps awkwardly, with the second branch pushed far to the right to line up under the first.

None of this is a bug. The need is consistency. The formatter settings have probably changed: namespace contents are no longer indented, lambdas and short functions are laid out differently, and long conditional expressions break before the question mark and the colon. The other files going through the same pass show this. Lambdas there are reflowed, one-line bodies are collapsed, and a preprocessor include loses its indent. So I am not choosing a style for this file. I am applying the one the formatter now produces, and checking that a second run is a no-op.

I considered reflowing the ternary by hand some other way, for example splitting it into an if/else or naming the two radii. That would be a code change dressed as formatting, and it would drift again the next time the formatter runs. Leaving the expression intact keeps the edit purely about whitespace. The helper's body, its comment, the closing `// namespace` marker and every literal stay exactly as they are. Only the leading indentation moves.

Edge cases are limited to making sure nothing but whitespace moves. The float literals (0.9f, 1.2f, 4.2f, 1.6f, 2.4f, 1.0f), the `jmax` clamp on the arm length, and the order of the two ternary branches must survive untouched. No new test is needed, since rendering is identical. The existing drawing tests around knobs and buttons, reformatted in the same pass, should keep passing unchanged. A formatter check in CI, if there is one, is what really pins this down.